In the constant-set form, the "(Max10字)" hint beside the value-name field is too cramped and its text probably gets cut off. It also runs right up to the restore button. The full hint should be readable, with no overlap and the row layout otherwise unchanged.

Today the name edit sits at x 70 with width 96, so it ends at 166. The hint label starts at 168 with width 60, which puts its right edge exactly at 228, where the RestoreButton begins. Sixty pixels is probably too narrow for "(Max10字)" in the form's font, so the text clips, and there is no margin before the button. I would rather not move the button or the controls after it, because that pushes the problem along the row. The field only takes kTeisuuNameMax characters, so I can afford to give some of its width to the hint.

I'll narrow the edit to 88, so it ends at 158, and move the label to 160 with width 66, so it ends at 226. That keeps the same 2-pixel gap between the edit and the label, and leaves a 2-pixel gap before the button. I still need to check that ten full-width characters remain visible in an 88-pixel edit. A test should confirm that the label's sizeHint width fits within 66, and that the edit, label and RestoreButton geometries don't intersect.